Exported measurement results can be misread by spreadsheets. A text cell that begins with "=", "@", a tab or a carriage return, or a "+"/"-" that does not start a number, may be run as a formula when the CSV file or pasted clipboard text is opened. Such cells should go out with a leading apostrophe. Real numbers, signed ones included, and ordinary text should stay as they are. Also, "导出结果…" is offered as soon as key names and default settings fill the table. Export should only be possible once at least one measured or typed-in figure exists.

Today the CSV writer and the tab-separated clipboard text probably copy each cell's text as it is, adding only the quoting their format needs. A cell such as "=1+2" or "@SUM(A1:A2)" therefore reaches the spreadsheet as a live formula. The fix belongs where a cell is turned into text, shared by the file and clipboard paths, so both behave alike. The rule I want is to prefix an apostrophe when the text starts with "=", "@", a tab or a CR, or starts with "+" or "-" but does not parse as a number. Checking the whole cell as a number keeps "+5", "-12" and "-1.5e3" untouched, which matters because noise and delta values are often signed. A lone "+" or "-x" is not a number, so it gets the mark. ".5" starts with no trigger character and passes through. Chinese text such as "检测异常" is left alone.

The apostrophe has to go in before quoting is decided, so the quoting sees the final text. In CSV, "'\rcmd" then becomes a quoted field because of the CR, while "'\tcmd" needs no quotes there. In the TSV text, both the tab and the CR cells are quoted. The test should state the exact expected line for both outputs over one row that mixes every case. That pins the trigger set, the number exception and the order of prefixing and quoting together.

For export, the page probably enables button 1056 and the export action whenever the result table has rows. But key names and the sensitivity that the settings imply (a "60" shows up after the first frame) are there before anything is measured. Enabling should instead depend on whether any measured column holds a value. Sensitivity and the key name column should not count. The check has to run again on every table edit, so clearing the last figure disables export again. OnExportResults itself should also refuse to write while nothing is measured, in case it is reached another way.

The page test should start the port, feed one frame, and tick the timer. It should then confirm that sensitivity is filled but both controls stay disabled, and that an export attempt writes no file. Setting a noise cell to "-3" should enable both controls. Clearing that cell should disable them again.